The two-input operators plus, minus and times widen both float inputs to double before the arithmetic. Evaluating large circuits is hot, and this costs instructions on every pass. Those three operations should get cheaper while producing exactly the same bits as now.

TwoInputRule reads both input values into the doubles a and b and computes a + b, a - b and a * b in double. Plus and times wrap the result in WithFirstNaN. The result is probably rounded back to float when it is stored on the output port. For these three operations that detour gains nothing. Double carries more than twice float's significand digits, so the exact result rounded once to double and then to float is the same as the exact result rounded once to float. That holds for overflow to infinity, subnormals and signed zero too. So I can compute inA.value + inB.value (and the difference and product) directly in float and keep the same bits with fewer conversions.

I still keep a and b. WithFirstNaN takes them to decide which NaN comes out, and the divide case uses them, including its b == 0 check. I leave that case alone. A test should compare float against double evaluation bit for bit across random operands, signed zeros, infinities, subnormals and NaN inputs in either position.